The update check's HTTP fetch needs tests that show it is robust against two kinds of input. First, a server that sends no Content-Length and simply streams until it closes the connection must not get a body past the size cap into the check. Such an answer should count as no answer, exactly as an oversized one does, and the previously stored feed should stay. Second, URLs that name the same resource in different forms should all fetch the same feed: an empty path, a path with dot segments, and an uppercase scheme.

The HTTP tests for the update check run against HttpTestServer. Every response from it carries a Content-Length header. The cap cases are /exact, whose padded feed of 65536 bytes is accepted, and /oversized, at 65537, which is no answer. A client could pass both by reading the announced length and refusing early, without ever counting bytes as they arrive. A server that announces nothing and keeps sending is the case the cap exists for, and nothing covers it today. Whether platform::getJson already counts bytes on the read path still needs a look.

To cover it, the test server needs a way to leave the length out. I'd add a Response field, sendLength, defaulting to true. When it is false, serve() skips the Content-Length line, and since every response already says Connection: close, the body ends when the socket closes. The new /unannounced path sends a padded feed of 1 << 20 bytes that way. That is far over the cap, so a client that only trusts headers would plainly fail. It joins the lists in unusable_answers_are_no_answer, expecting status 0, and in unusable_answers_keep_the_old_feed_with_the_new_time. So it is pinned both at the HTTP layer and at the check, which must keep the old feed while moving the time forward.

For URL forms, I'd add equivalent_spellings_of_the_url_are_the_same_resource. It fetches server_.url(""), server_.url("/x/../updates.json"), and an address built with an uppercase "HTTP://" scheme and the server's port. Each must return 200 with the exact feed body. An empty path should go on the wire as "/", so the handler answers "/" with the feed too.

The handler matches request.path exactly, and I'd keep it that way rather than teach the server to resolve dot segments. Then a 200 for the dot-segment URL shows the client removed the segments before sending. The uppercase scheme checks that scheme matching ignores case. Each URL is streamed into the failure message, so a failure names the form that broke. Moving the cap check into the read loop is the cleaner fix than a header check. A header check would still need the streaming check anyway, and a lying or missing header then costs nothing.